The private data members of the main design form (TfrmDesignMain) use a PascalCase-with-trailing-underscore style, such as ProgramDir_, Data_ and History_. This sits awkwardly beside bnShipStatus_ in the same class. It also makes each member look almost identical to its public accessor: ProgramDir() and ProgramDir_ differ only by the underscore. Reading and grepping the form's many source files is harder than it needs to be. I want the form's private members, and the ship status card's members, named in one consistent lower-camel style with a trailing underscore. Behaviour must not change.

Today TfrmDesignMain keeps its state in members named ProgramDir_, CustomFilesRoot_, Data_, StartupOk_, Shown_, DesignShip_, AddTurretDialog_, PlanEditor_, ShipStatusDialog_, History_, ShareCommands_ and LoadedFileProblems_. The public accessors wrapping them are ProgramDir(), CustomFilesRoot(), StartupSucceeded(), Data(), DesignShip(), PlanEditor(), History() and ShareCommands(). With the accessor and the field spelled the same apart from a trailing underscore, a search for "ProgramDir" returns both the interface and the storage. In code like "outlines = PlanEditor_->DisplayShipOutlines()" it is easy to misread which one is meant. bnShipStatus_ is already lower-camel, so the class mixes two styles.

The fix is a pure rename: lower-case the first letter of each of those members and keep the trailing underscore. That gives programDir_, customFilesRoot_, data_, startupOk_, shown_, designShip_, addTurretDialog_, planEditor_, shipStatusDialog_, history_, shareCommands_ and loadedFileProblems_. Accessor names stay as they are, because callers outside the class use them and they are not the problem. I also leave W alone. It is the widget bundle reached as W.cbNation, W.cbTorpType and so on throughout the form's code. Renaming it would touch far more lines for little gain, so it can be a separate step if anyone wants it.

I also considered dropping the underscore, or switching to an m_ prefix. Dropping the underscore would clash with the constructor parameter programDir. It would also diverge from bnShipStatus_, the one member already in the style I want. Lower-camel plus underscore matches what exists and keeps every member distinct from its accessor.

Declaration order stays exactly as it is, so member initialisation order, including the default initialisers on startupOk_, shown_, bnShipStatus_, history_ and shareCommands_, is unchanged. I need to check for new name collisions. programDir_ against the parameter programDir is fine. data_ against Data() and history_ against History() differ by case and underscore. The lambdas passed to TDesignHistory capture this and call TakeSnapshot and RestoreSnapshot, not members by name, so they are unaffected.

The member functions of TfrmDesignMain are spread over several source files: the constructor, FormCreate, showEvent and FormShow in one, and CheckBeforeSave, CurrentDesignRecord, SaveTo and bnSaveClick in another. Probably others as well. Every use in all of them has to move to the new names, including the ones in the save path: customFilesRoot_ against programDir_, history_->MarkSaved() and loadedFileProblems_.clear(). The ship status card class has the same pattern in Data_, ProgramDir_, CustomFilesRoot_, Random_, HitDetailsDialog_ and AccuracyDialog_. I rename those the same way in the same pass so the two related classes agree, while its SetHitDetailsDialog accessor keeps its name. I still need to look for any friend or helper code that reaches into these members directly.

There is no behaviour to test as such. The compiler is the main check, since any missed reference fails to build. After that, the existing suite should pass unchanged. A final search for the old spellings, such as "DesignShip_", "History_" and "PlanEditor_", across the project should come back empty apart from unrelated identifiers.